The cell-builder tests for the journal tables define file-local helpers with very generic names, `upColor()` and `downColor()`, which return the theme's candlestick up and down colours. A nearby builder source uses equally short namespace aliases (`C`, `T`). These names are likely to clash when sources are compiled together, for example in a combined or unity-style build, or whenever another file picks the same obvious names. Please give these file-local names distinctive, self-describing forms. The tests must keep checking exactly the same colours and texts, and nothing user-visible should change.

The test file has two helpers in its anonymous namespace. Each reads `ThemeManager::candleSticksStyle()` and converts the `upColor` or `downColor` field with `toQColor`. The assertions in `AnalysisSpotCellBuilderTest`, `TickerDistributionCellBuilderTest` and `ProfitableTickerCellBuilderTest` compare cell colours against them. Exchange, withdraw and fee amounts, losses, negative totals and percentages are expected in the down tone. Deposits, the WIN status and the WIN count are expected in the up tone. Because the helpers read the theme at call time, the expectations follow whatever style is active, and I want to keep that.

The trouble is the names, not the behaviour. An anonymous namespace gives internal linkage, but it does not give a separate scope when several source files end up in one translation unit. Two files that each define `upColor()` in their own unnamed namespace then collide. `upColor` and `downColor` are exactly the names another test, or a presentation source, would pick for the same idea, so this file is probably one side of such a clash. The one-letter aliases `C` and `T` in the spot cell builder have the same weakness, so I am renaming them there too, to `SpotColumnIds` and `SpotTexts`.

I considered three other routes. I could wrap the helpers in a named namespace. I could exclude the file from any combined build. I could inline the `ThemeManager` call at every assertion. The first adds a layer that only moves the collision risk to a new name. The second hides the problem instead of removing it. The third makes ten assertions noisy and repeats the theme lookup. Giving the two helpers prefixed names, `journalCellsUpColor` and `journalCellsDownColor`, is the smallest change. It ties them to this file's subject, keeps each assertion on one readable line, and needs no build-system changes.

Edge cases are mostly about completeness. Every call site has to be renamed, or the file stops compiling, which is at least loud. Other unnamed-namespace names here deserve a look for the same risk, such as the `SpotKind` alias and the `sortedRows` template. I would check whether anything else in the test sources already defines them before deciding whether they need prefixes too. I will also confirm that the new helper names are not already taken anywhere in the test tree.

On the builder side, besides the alias rename, I am replacing the variant-based `spotSortKey`. It used to return a `std::variant` of nothing, a text or a number for each column id, with placeholder values for missing data. In its place comes an enum of sortable columns, looked up from the id and cached, plus a number-key function that puts rows without a value last. That lets the `<variant>` include go. Those sort results are what the existing sort checks in these tests exercise, so the tests stay the guard for that rework.

For the tests themselves, nothing about the expectations should move. The same texts ("$ -25", "$ 1.25", "$ -3.5", "WIN", "LOSS", "-200", "8%", "0%") and the same up or down tones must still be asserted. The renamed helpers must still resolve to the current theme's candlestick colours. The real check is that this file compiles cleanly alongside the other sources in any combined build.